The address-format maintenance script used here is assembled by hand, copying the maintenance window's statement text: the UPDATE wording, the CR separators, the country matching, the "%%" clean-up and the transaction wrapper. Any change to how the window writes the script silently leaves this copy stale. The script and its statements should come from the same source the window uses, so both always produce identical text and there is only one place to maintain.

Today `postalAddressStatements()` loops over `addressFormats()` and builds each UPDATE Contact statement itself. It joins the pieces with lone CRs, trims and upper-cases the country into a LIKE '%…%' pattern, and deletes the first "%%" it finds, which happens when the country is empty. `postalAddressScript()` then wraps those statements in START TRANSACTION and COMMIT with CRLF spacing. All of this mirrors the maintenance window's logic by hand, so the copy can drift from it. I want to call the shared builder in Rosterly/PostalAddressScript.h instead: `PostalAddressStatement` for single statements and `BuildPostalAddressScript` for the whole script. Both take `TAddressFormatRow` values.

The only glue I need is a small `addressFormatRows()` that turns each `AddressFormatRow` into a row. The country goes through `QString::fromUtf8` and the format is passed through as is. I should not trim or upper-case the country here, because the shared builder probably does that, and doing it twice would hide a difference. I still need to check that the shared code keeps the empty-country "%%" handling and the exact separators. The "lone CR" note in the comment no longer belongs here, since the builder decides the layout now. Tests should pin down that the script starts and ends with the transaction framing, that there is one statement per format row, and that an empty-country row produces an empty '' pattern.